A sender hashes its whole file before it offers it, so a large file makes every link wait, and a link that cannot wait goes without a way to be continued. Link time limits also apply to each read separately, so a peer that sends or reads one byte at a time can hold a link open indefinitely. A receiver whose sender has already served its --count gets no clear answer.

The wanted outcome:
- Offers go out at once, and continuing a transfer is still checked against the sender's actual file.
- Key confirmation and payload stalls are bounded overall, and users can tune these limits through TQR_CONFIRM_TIMEOUT and TQR_STALL_TIMEOUT.
- A receiver gets a clear "served out" outcome.

Today `PayloadSource::identify` reads every byte once more to get a BLAKE2b-256 of the content. The header carries that hash as `identity`, and a receiver resumes against it. On the sending side, `current_offer` waits up to `kIdentitySeconds` for the hash. If the file's change times moved since it was hashed, it hashes the file again. A link that times out waiting gets the offer with an all-zero identity, so that one transfer cannot be continued. Every read, write and sealed chunk uses `kChunkBytes` (64 KiB).

Two things are wrong. The first is the up-front hashing: it ties the start of every link to the size of the file, and it depends on file system timestamps to notice edits. The second is timing. Link time limits are probably per read (`bound_link` with `kLinkSeconds`), so a peer that trickles bytes resets the clock each time. Neither the confirmation nor the payload then has an overall bound.

For identity, I am moving to something the receiver can derive from the header alone: BLAKE2b-256 of the file's size and name, for the encrypted format only. Streams, folders and the plain format keep zeros, since they are never continued. Whether the bytes a receiver kept are still the start of the sender's file then becomes the sender's question. It hashes the same range of its file in `send_sealed`. This replaces both the whole-file hash and the timestamp recheck, so `identify` goes. I considered keeping the whole-file hash and only caching it. That would still make the first link wait, and it would still trust timestamps.

For timing, I add a per-thread `LinkDeadline`, held on the link thread's stack. `send_all` and `recv_all` honour it and end short as on a lost link once it has passed. A thread sets one deadline per phase. The receiver, for example, uses `confirm_seconds()` for the whole confirmation. While the payload moves, `payload_moved()` pushes the deadline to `stall_seconds()` past now after each whole chunk. When the object goes, the thread's calls become unbounded again. `passed()` tells a deadline apart from a genuinely lost link, and the receiver already records this in `timed_out`. The settings come from `tool_setting` with fallbacks of 5 and 30 seconds, and `check_settings` vets their range. A per-read timeout alone would not stop a dripping peer, which is why I prefer a deadline.

Alongside this, I add `KIND_NONE` and `RECEIVED_SERVED_OUT` for a sender that served its --count while this link was confirming. Sealed streams get a larger `kBatchBytes` (1 MiB) for file reads and link writes. The sealed chunk stays at `kChunkBytes`. `recv_some` lets the receiver take whatever the link holds, up to a capacity. The comment on `safe_file_name` no longer lists control characters among the cases that fall back to "tqr-payload". I need to check that its implementation and tests agree with that. I also need to check how the receiver shows such names, since it now tracks `on_screen`.

Elsewhere, the send side drops `current_offer` and the identity mutex, gains failure accounting in `Guesses`, and serves `KIND_NONE`. The receive side sets the deadline in `take_payload`. Tests should pin down several things:
- A stranger that never finishes confirming is cut off within the confirm time.
- A receiver that stops reading is dropped after the stall time.
- A served-out sender yields the new result.
- A resumed transfer whose file start has changed is not continued, while an unchanged one is.
- Sending starts without waiting on a hash of a large file.